The automatic backup that runs when the program closes gives the user no sign of what it is doing, so the app can seem to hang. A panel showing the current stage of the backup is wanted, so the user knows to wait.

Today runAutomaticBackup reads the automatic backup settings and returns early when they are off. Otherwise it calls backupCompany with the database folder, company code, target folder and time. It then records the company and master files and prunes old backups with keepNewestBackups. Nothing about stages reaches the caller, so the close-time backup code cannot show progress. backupCompany probably already accepts a StageFunction from company_backup.h. The simplest route is to accept a StageFunction in runAutomaticBackup and pass it straight through, rather than repeat the stage logic here.

The header has to include company_backup.h for the type. The new parameter defaults to an empty function after the `now` default, so existing callers and tests keep compiling. An empty stage must not be invoked. backupCompany probably already checks for that, but it still needs a look. The close-time backup code then builds a small progress widget and supplies the callback. A test should pin that stages forwarded through runAutomaticBackup arrive in order. It should also confirm that an empty stage still yields the Done outcome with both files.